The test sources don't follow one consistent formatting style. Include order drifts out of alphabetical order, brace initializers are written both with and without a space, and long constructor calls are wrapped in different ways from file to file. This shows up as noise in every review. I want the test fixtures, tests and the screenshot tool brought into line with the project's formatter style. Behaviour must not change, so later diffs show only real edits.

The MainWindowTest fixture header is out of step with the style the rest of the test code is moving to. "support/temp_dir.h" comes before "support/qt_print.h", so the includes are not sorted. TearDown takes four lines just to call window.reset(). The find template puts its template header on a separate line. TempDir temp{"window"} has no space before the brace. The frmMain construction is hand-aligned under the open parenthesis, with the device-list lambda crammed onto one long line. There is also a stray blank line before the namespace close. None of this is a bug. It simply breaks the formatter's rules, so any future run would rewrite these lines and tangle them with real edits.

I'm applying the formatter's output rather than hand-tuning, because the sibling test files and the screenshot program need the same treatment. That means sorting their includes, putting a space before brace initializers, using continuation indents instead of paren alignment, and breaking the long endsWith and write comparisons. Doing it all in one pass keeps the style uniform. The risk is an accidental semantic edit. The spot to watch is the split hex string in the screenshot tool: adjacent literals still concatenate, so the request bytes stay the same. No new test is needed. The existing MainWindowTest cases should build and pass unchanged, and that is the check that the reformat is purely cosmetic.